The tests for lists whose loops multiply or never end take their limits straight from the play's real bounds. Each run then grinds through the full production budget, and the tests break or slow down whenever those bounds are tuned. They should show the same failures under small, fixed budgets of their own.

In the ExpandLoopCmds case table, "loops that multiply" and "loops that never end" both pass cFlowBounds::kUnrollSteps as the step budget and cFlowBounds::kHeldUnrolledCmds as the room. The last field, which seems to be the steps the case expects spent, is also kUnrollSteps. That is 1 << 22 steps and 1 << 19 held commands, so the endless case walks millions of steps. The bounds are also being reasoned about on their own terms, with memory per held command and forty enemies' patterns, so the tests should not move with them. I will give each case explicit literal values instead. The multiplying case gets a step budget of 1 << 20 and a room of 1 << 16. The endless case gets 1 << 16 for both. Each expected-steps field matches its case's budget.

The edge to watch is which limit trips first. For the nested loops, the room is far below the step budget, so kUnrollTooLarge should still come before the steps run out. For the endless case, the two budgets are equal. It must still report kUnrollTooLong, probably because it keeps making loops without adding commands, but I will confirm that by running it. Each case should still pin down the error kind, the empty result list, and the steps charged.